A dialog whose close box has been removed through its border icons still closes when the window manager sends a close request, for example from a taskbar menu or a keyboard shortcut. Such a form should close only through its own buttons. Separately, the rule that no window stays minimised while something modal is open only holds for forms. It should also hold while a modal box is open.

Today ControlWidget::closeEvent ignores the event and, for any TForm, runs form->Close() through RunHandler. That close path never checks BorderIcons, so a form without biSystemMenu still closes when the window system asks. I will return early unless the control is a form whose BorderIcons contain biSystemMenu. The event stays ignored either way, so Qt never hides the window itself. A test can send a QCloseEvent to a bsDialog form twice, once with its icons and once with none, and check that it is hidden only in the first case.

The minimise guard now sits in TForm::WindowStateChanged and depends on gModalForms. A modal box is not a TForm, so it never counts. I will move the guard into a free function, vcl::UndoMinimiseWhileModal, that asks QApplication::activeModalWidget() and takes any top-level widget. changeEvent calls it only when isWindow() is true. WindowStateChanged then goes away, and the TForm comment should mention boxes as well as forms.